Listing a very large directory with FindFirstFileW is slow to start. Before the first record comes back, every name in the directory is read and kept in memory, so a folder with hundreds of thousands of entries makes the caller wait and holds all its names at once. Large directories should give their first records quickly and keep memory bounded however big they are. The results must not change: "." and ".." still lead (none at a drive root), every matching name appears exactly once, and closing a search early returns promptly so it can be repeated.

Today FindFirstFileW runs readdir to the end, filtering by the compiled pattern and skipping "." and ".." at a drive root. It then sorts the dots and puts them in front of find->names. Only after that does Deliver begin. For at least kParallelFrom names, MoveToBlock and ExamineShares examine one block of kBlockEntries on up to four helper threads while the caller consumes the previous block, joining the helpers at each block boundary. The examination is parallel, but the reading is not: all names are read first and stay in the vector until the handle closes. That is where the start-up wait and the memory growth come from.

The obvious alternative is to keep the helper model and only add streaming reads. But the join at every block boundary already serialises the work, and a second kind of worker bolted onto it would be awkward. I would rather have a proper pipeline. One reader thread reads matching names in blocks of 1024 and stops when kBlocksAhead blocks are waiting on the caller. A pool of examiners takes the oldest block nobody has claimed. The caller takes blocks in read order and waits for each to be done. Everything sits under one mutex, with three condition variables: work for the examiners, ready for the caller, and room for the reader. The examiner count leaves a core each for the reader and the caller, between one and six. Small directories keep the simple path: FindFirstFileW reads up to kParallelFrom names itself and only starts the pipeline if it reaches that many. Those first names are split into the initial blocks.

The awkward part is that "." and ".." must come first, yet readdir may return them anywhere. ReadName therefore counts them whether or not they match the pattern, and even at a root where they are dropped. The caller waits until both have been seen, or reading has ended, or the directory is a root, before it sorts the dots and hands out anything. The reader must not sit on a half-full block when the second dot arrives, so it publishes dotNamesSeen at that moment too. Otherwise the caller could wait for a whole block for no reason.

Failures and shutdown need care. If no examiner thread can be created, the caller examines any block it finds still untaken. If the reader thread cannot be created, ReadLoop runs inline with no bound, since nobody else would drain the queue. StopPipeline sets stop and wakes both work and room, so a reader blocked for room and examiners waiting for work all exit before the joins. It runs from the destructor and when Deliver reaches the end. The examined vector is sized by the reader so the examiners allocate nothing. Names are moved out as they are delivered, so finished blocks free their memory.

Deliver becomes a single loop that takes the next name and its record from either path. It keeps skipping entries that have vanished and names too long for cFileName. Examined moves out of FindObject so blocks can hold it, and Examine now takes a name instead of an index.

A test should create far more files than the first read, for example 9000. It should check that "." and ".." lead, that no name repeats, and that the count equals the files plus the fixture's and the dots. A case-insensitive pattern such as n*.LOG should return exactly its share. It should also open the listing, read a few records, close it while reading is still under way, and repeat this a few times.